The skin manager calls the skinned-controls layer directly for glows, the window hook and owner-drawn menus. That ties the manager to those controls and forces them to be linked in. The manager should work without that layer, with those steps simply doing nothing until the layer is present.

Today TsSkinManager's destructor, ApplySkin and RemoveSkin call ClearGlows, InstallSkinHook, RemoveSkinHook, SkinableMenusOf(this)->Activate/Deactivate and ReleaseSkinableMenus. Their headers come from skinctrls (acDials, acGlow, sSkinMenus). So the core manager depends upward on the control layer. I want to invert that dependency. I will declare an interface next to RegisterSkinManager, made of virtual no-op methods, and let the control layer register an implementation at startup. The manager then calls through an accessor that never returns null. I don't want callbacks scattered as separate function pointers, and I don't want to null-check every call site.

Lifetime is the edge case. The fallback object and the pointer have to be valid before any unit's static registration runs, so I will make the pointer constinit and point it at a file-scope default. A manager destroyed late at exit must still find its services intact. For that I will give the interface a protected, trivial destructor and never delete anything through it. Passing null to the setter should restore the defaults. The InstallHook call keeps its gDefault == this condition, and each call site keeps its order. A test should check that applying and removing a skin with no services installed does not crash, and that an installed implementation receives InstallHook only for the default manager. The control layer still has to be changed to register its implementation.